The display-missing messages that tukpress prints at startup are hard-coded Chinese passed straight to fprintf. No translation tool can find them, so they can never be localized. Meanwhile the rest of the program's user-facing text is being moved into Qt's translation system. These early errors, both "no DISPLAY or WAYLAND_DISPLAY set" and "cannot connect to display", should be extractable for translation like everything else. Until a translator can be loaded, they should still print correctly in the user's locale.

Today main checks DisplayMissing() and, if true, writes a Chinese sentence plus the constant displayAdvice to stderr with fprintf and %s. The message handler HoldStartMessages does the same when the platform plugin cannot connect, then calls std::_Exit(1). Both texts are plain literals, so lupdate never sees them. Other files are switching their strings to QCoreApplication::translate with a context name, and this file would be the odd one out.

The catch is timing. Both messages are printed before any QApplication exists, so no translator can be installed and translate() returns the source text. I still want the strings extracted, so I mark displayAdvice with QT_TRANSLATE_NOOP under a "main" context. I look it up through translate() at the point of use rather than baking in a translated value. The formatted messages become translate() calls with %1/%2 placeholders filled by QString::arg, not printf-style %s, because translators need whole sentences with movable arguments. The advice string is passed as an argument so it is translated once and reused. A small helper writes a QString to stderr through toLocal8Bit. The DISPLAY value is a raw byte array from the environment, so I convert it with fromLocal8Bit. That keeps non-UTF-8 terminals readable, and it no longer relies on the UTF-8 bytes of a literal.

A test should check that, with no display variables set, the program exits with status 1 and stderr holds the source text unchanged, advice included. The output should be identical to the old text.